A movie file that is damaged after its headers, whether cut short, scrambled, missing a page or carrying junk at the end, still loads and plays the frames it holds. The engine cannot tell that from an intact file, so it cannot warn the user or log the problem. I want the movie library to export a call, looked up by a symbol name like its other calls, that reports whether the loaded movie is damaged.

The header declares one function-pointer type and one symbol-name string for each exported call, and the engine looks the calls up by those strings. So I add a symbol string and a typedef that takes the movie handle and returns an int. It returns 1 when the file is damaged past its headers and 0 for an intact file, when no movie is loaded, or for a NULL handle. The doc comment has to name the kinds of damage the scan notes: bytes that form no page or a page whose checksum fails, a video page lost or refused, a last page cut short, and a stream whose end-of-stream page never arrives, which is what a file cut exactly at a page boundary looks like. I report this as a separate call rather than failing the load, because these files still play the frames before the damage.

Behind it, the page reader counts skipped bytes and whether it reached the end of the file, and the movie keeps a flag that unload clears. The tests should cover a cut inside a page, a cut between pages, trailing bytes, a scrambled page and a missing page, and each must report 1 while frame 0 still decodes. A file that fails to load must report 0. The fuzz target should check that the result is only ever 0 or 1.